The project's member variables follow two conventions. The recordset model, the SQLite result class, the main window, and their small helper classes use an m_ prefix (m_rows, m_current, m_stmt, m_db). The codebase as a whole is settling on a trailing underscore. Because of the mix, readers and reviewers keep switching between styles, and new code copies whichever style sits nearby. Member names in these classes should use the trailing-underscore form, matching the rest. The cursor, sorting and model behaviour must not change, since windows follow the current row and depend on when and how it is announced.

Right now RecordSet stores its state in m_columns, m_titles, m_rows, m_current, m_bof and m_eof. Most methods read or write those names. That covers setRows, sort, the cursor moves first, prior, next and walkTo, find, the model overrides rowCount, columnCount and headerData, and the private changeCurrent. The header declares these members, and inline accessors such as columns(), count(), isEmpty(), row(), currentRow(), atStart() and atEnd() refer to them directly. The SQLite result class and the main window with its ResizeWatcher and ProjectRowDelegate use the same m_ style. So the job is a single renaming pass across these files, not a change confined to one class.

I'm doing a plain mechanical rename to the trailing-underscore form: m_rows to rows_, m_current to current_, m_bof to bof_, and so on. I'm keeping the spelling otherwise and not reorganising anything. A broader cleanup, such as adding private getters or folding bof_ and eof_ into a single state value, would mix a behavioural change into what should be a review-at-a-glance edit. The ordering in this code is deliberate. The comment in first() says the markers are set before the row changes because a following window may test them. setRows emits currentRowChanged even when the index stays the same. Any reshuffle risks breaking either of those. A pure rename leaves every statement in the same position.

The trap in a rename is shadowing and near-collisions. The RecordSet constructor initialises titles_ from columns_ after columns_ has been moved into. That is only correct because the header declares columns_ before titles_, so the order in the header must stay the same. sort() has a parameter named column and locals from, to and sorted. walkTo has local r and c. None of these clash with the new names. The public method current(const QString&) and the member current_ now differ only by the underscore, which is fine but worth a glance. ProjectRowDelegate holds a reference member rows_ while its constructor parameter is rows. The constructor binds rows_(rows), so the two stay distinct. In TF_Main, list_ is initialised from db_, which must still be declared before list_ in that class for the initialiser to be valid. I need to check that declaration order is preserved there too.

Beyond the files I touch, any other code that reached into these members would need the same update. The RecordSet members are private. TF_Main's members might be referenced from other translation units, for instance via friends or helper functions, and that still needs a look. The rest I can settle with a compiler: a leftover m_ name is a hard build error, so a clean build of the whole project confirms the rename is complete for code that gets compiled. Comments and any string that mentions member names won't be caught by the compiler, so I'll grep for the m_ prefix afterwards.

Edge cases don't change, but they are exactly what I'll re-check by reading. An empty set sets bof_ and eof_ both true and leaves current_ at -1. next() and prior() at the boundaries only set the marker. walkTo with no match sets eof_ after moving to the last row. sort() remaps current_ through the permutation and re-announces it.

For tests, I'd run the existing ones. If RecordSet lacks coverage, I'd pin down the observable behaviour: currentRowChanged emission after setRows, atStart() and atEnd() after first() and at both ends of next() and prior(), the current row following its record through sort(), and walkTo stopping on the last row with atEnd() true. Those are the behaviours a careless rename could disturb, and they should read identically before and after.